Three things go wrong in the main window. When the session ends (logoff or shutdown) while a message box or dialog is open, such as one at start-up, during a refresh, the choice dialog or the preview, that window stays up and holds the program open. The map page is built with the same key as the geocoding and distance services, so it cannot have a key of its own. A setting named BrowserApiKey is wanted for it. Tooltips that list place names, page titles or addresses render any markup in that text instead of showing the characters.

Right now `endSession` sets `m_endingSession` and calls `postClose`. Any modal box or dialog that is already open keeps running its own loop, so the close waits on the user, and at logoff there is no user. I want ending the session to cancel whatever is open and keep anything new from opening. That belongs in one shared place that the boxes and dialogs check, and `endSession` starts it before posting the close. Tests run many cases in one process, so the fixture must reset that state before each case.

`FormCreate` builds the default map template from `readServiceSettings(...).apiKey`, which is the web-service key. I am adding a separate `browserApiKey`, read from `BrowserApiKey` in the same section, and the template uses that. The service requests keep `apiKey`.

In `showUnlocated` the tooltip is the header line plus the place names joined by newlines. Qt guesses whether a tip is rich text, so a name that looks like a tag gets drawn as markup. Escaping with `toHtmlEscaped` alone would still leave the tip as plain text, and the newlines would then need hand-made breaks. `Qt::convertFromPlainText` escapes the text, keeps the line breaks and always yields rich text, so I use it here. I use it the same way for the status panels, the route hint and the variety list tip. The panels and the route hint can be empty, and an empty tip must stay empty, so they need a check first. This tip always has its header, so it needs no check. The converted text can carry non-breaking spaces, so a test helper should render the tip back to plain text, normalise those spaces, and compare the result with the characters of a name like `<img src=x width=3000>`.